When the client restarts itself, for example after a new login, the new copy starts with no arguments. A server the user picked on the command line is lost, and the restarted client goes back to the INI or default server. The restart should keep that command-line choice.

The client also has no per-platform way to tell whether it may add files to its own program folder. On Windows an installed copy under Program Files cannot write there without elevation. The client needs that answer so it can decide where to keep files it writes, such as the INI and crash dump.

Today the Windows startDetached builds a command line that holds only the quoted program path and passes nothing after it. The restart in AppStartup needs to send the server argument and its URL on, so the function has to take a list of arguments. The declaration gets an empty default so existing callers stay as they are. I can't just wrap each argument in quotes, because the child's C runtime splits the command line by its own rules. A backslash run in front of a quote has to be doubled, with one more backslash to escape the quote itself. A backslash run at the very end has to be doubled before the closing quote I add. Backslashes that come before any other character stay as they are. That matters for Windows paths, and a path may end in a backslash. A test should take arguments with embedded quotes, trailing backslashes, spaces and empty strings, split them again with CommandLineToArgvW, and check the round trip.

For the write check on Windows, ACLs and virtualization make any guess from attributes unreliable, so I simply try to create a probe file. I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so the file goes away when the handle closes. If the create fails with ERROR_FILE_EXISTS, a leftover probe is already there. Creating it must have been possible, so I treat that case as writable. An empty path answers false. I add a separator only if the path lacks a trailing one.

The POSIX side needs its own version. There, root passes access(), so it should also check the mode bits to match the header's promise that a folder nobody may write answers false for root too.